Computing the packet tag is too slow for the small packets we send. The cipher already feeds the MAC one contiguous input. Even so, the library's one-shot Poly1305 call spends more on its own set-up than on hashing a packet of a few hundred bytes, so the fixed cost dominates. I want the tag computed faster for these short inputs. Every byte on the wire must stay exactly as it is now. The work must stay constant time with respect to the key and the message, and the key material must not be left behind in memory.

Today `tag()` hands the assembled MAC input to `crypto_onetimeauth_poly1305`, together with the 32-byte one-time key. That input is the header padded to 16 bytes, the cipher text padded to 16 bytes, and the two 64-bit little-endian lengths. The key stream stays the library's, and so does the layout of the MAC input. Only the Poly1305 evaluation is the problem. The library routine is built for long messages, and at our sizes its set-up is a large share of the total. Splitting the input into pieces was already dropped for the same reason, so the next fixed cost to remove is the library call itself.

I will write a small Poly1305 in this header: three limbs of 44, 44 and 42 bits, with products in unsigned `__int128`. The key's first half is loaded as two little-endian words, clamped with the standard masks and split across the limbs as `r0_`, `r1_` and `r2_`. The second half is kept as the pad. Each 16-byte block is added with the 2^128 bit set in the top limb (1 << 40 there), multiplied by r, and reduced with the usual multiply-by-5 folding. The precomputed `s1` and `s2` are r1 and r2 times 20, because the top limb's wrap lands two bits further along. The 26-bit limb form would also work, but it needs more multiplies on a 64-bit machine. The library's init/update/final interface probably carries much of the same set-up, so I will not switch to it. All loads and stores go through memcpy with `le64toh`/`htole64`, which brings in `endian.h`. That header and `__int128` tie the code to GCC/Clang-style toolchains on 64-bit targets, and someone should check that this is acceptable for every platform we build.

Constant time means no branch and no index may depend on the key or the message. Carries are shifts and masks. The final choice between h and h − p is made with a mask computed from the sign bit of `g2` rather than with a comparison. The loop bound and the padded last block depend only on the length, which is public. The state holds r and the pad, so the destructor wipes the object with `sodium_memzero`. I will also delete copying so that no copy escapes the wipe.

The edge cases are in `finish()` and in the tail. Before the conditional subtraction, the accumulator gets two full carry passes so that every limb is in range. Then the pad is added mod 2^128, which drops the final carry out of the top limb. Our MAC input is always a multiple of 16 bytes, so the partial-block path with its trailing 1 and zero high bit is probably never taken here. I will keep it anyway so that the routine is a correct Poly1305 for any length, including zero.

Nothing else in the file needs to change beyond the one call in `tag()`. I will add a `static_assert` that the key size matches `crypto_onetimeauth_poly1305_KEYBYTES`, next to the existing size checks. The header comment gains a line saying the key stream comes from the library while the MAC is computed here.

Tests should compare the new MAC with `crypto_onetimeauth_poly1305` across random keys and every length from 0 up to a few hundred bytes, covering both the whole-block and the partial-block paths. They should include the RFC 8439 Poly1305 vectors. They should also include inputs and keys that drive the accumulator near or above p, such as all-0xff messages and a pad of all 0xff, to exercise the final subtraction and the pad carry. Finally, a whole sealed packet should still match byte for byte what `crypto_aead_chacha20poly1305_ietf_encrypt` produces for the same key, nonce and header.